The CTe registration test checks the count of registered types and its split by kind, but not the parameters and results registered for the service's methods, nor the grand total. A registration regression there would go unnoticed. The test should pin both numbers.

Today the test takes the type count for the "WSCTe" binding and compares it against the expected split of enumerations, lists, classes and items. It checks that these add up to 402. It then calls RegistraServicos and confirms that the type counts are unchanged and that ICTe has 42 methods. Nothing covers how many parameters and method results get registered. If a method lost its result, or a parameter went unregistered, the test would still pass. I want one assertion on the parameter count for the interface entity `e`, expected to be 110: 68 parameters plus 42 results, one result per method. I also want one on the overall total, 557.

The total is built from its parts rather than written as a bare number. It is 3, plus the method count, plus the parameters, plus the four type kinds. When it breaks, the individual assertions show which part moved. The 3 is probably the fixed top-level entries such as the binding, interface and service, and I should confirm that before relying on it. With 42 methods the sum works out to 3 + 42 + 110 + 402. I use unsigned literals because `Methods.size()` is unsigned. The new expression is long, so I wrap it to keep within the line length, as the MDFe test does.